The chart JSON from LogTimeline lists error codes as one entry per column and code, as [column, code, count]. When a code recurs across the timeline, it shows up scattered over many entries. A consumer that wants a legend or a per-code summary must regroup them itself. The output should instead give each error code once, with how often it occurred in total and the columns it occurred in, so a chart can draw a legend and its marks directly.

Today ChartJson gathers the failing readings as (column, packed code) pairs, with the code packed as detail * 256 + errorClass. It stable-sorts them and writes one "marks" array entry per run of equal pairs. So a code that appears in ten columns yields ten entries, each with its own small count. I want the grouping turned around. If I store the pair as (code, column) and sort, all readings of one code sit together with their columns ascending. For each code run I write an object with the code text, the run length as "count", and the distinct columns. Several readings can land in the same column, so I skip a column when it equals the previous one. The total count still includes those repeats. A stable sort buys nothing once whole pairs are compared, so a plain std::sort does.

The header comment describing the JSON shape has to match the new "codes" form. Whatever reads "marks" on the front end probably needs updating too, and that needs a look. A test should cover one code failing in two columns, with twice in one of them: it expects count 3 and columns listed once each, in ascending order. A second code should come out as a separate object, in numeric order of the packed code. With no failures, "codes" should be an empty array.